The configuration panel has no way to set up usage tracking or desktop notices. Users cannot choose the day their billing period resets or enter their data cap. They also cannot ask to be warned when the host goes silent, when the rate stays high, or when usage nears the cap. Each of these needs its own page in the settings tree. The cap should be entered in GB and bad input refused on Apply, so the History window and notices use correct values.

TConfigPanel today builds the page set PageControl2 with sixteen pages, from "About" to "Reset". The tree has five top-level nodes. Each setting is bound to its schema row, so SettingsToControls and ControlsToSettings copy it generically. The record is probably getting UsageResetDay, UsageCap, NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap, and none of them has a control. I will add a BuildUsagePage and a BuildNotificationsPage, build them after BuildResetPage, and update the page count and the ShowPage comment.

The notification fields fit the existing Bind pattern: edits with TUpDown arrows, a plain edit for the byte rate, and a check box for the cap notices. The usage page is harder. UsageCap is stored as a byte string, but nobody wants to type twelve digits, so the field takes GB and converts. That means edtUsageCap can't go through the plain binding and needs to be a member. The reset day is limited to 1..28, because every month has a 28th and a later day would move around. Its edit and up-down become members too, so a check can reach them. A CheckUsagePage, run before anything is taken, refuses a day outside 1..28 or a cap that isn't a number of GB, and puts focus on the bad field, the way zero refresh values are refused now.

Edge cases for the cap are a comma as the decimal point, surrounding spaces, 0 meaning no cap, negative numbers, words, and values too small to make a whole byte. Tests should round-trip the new fields through the controls and check the typed, stored and shown forms of the cap. They should also check the refusal messages, the up-down's maximum of 28, and the larger tree, which now has seven top-level nodes and eighteen in total.